The Edit menu has no way to take back a mistake. After a deleted record, a stray cell edit or a large URL/email scan, the only recovery is to reload the file and lose everything done since. The menu should get Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) items. Each caption should name the step it would apply, and each item should be greyed out when there is nothing to apply. After undoing or redoing, the grid should move to the affected row and keep the current column, so the user can see what changed.

Right now the Edit menu in MainWindow::CreateEditMenu begins with the record commands, deleteRecord and insertRecord, each added through AddCommand with OpenEditor::Commit. The document side is getting an edit history: Document::Undo and Document::Redo take an optional TableStore::Row* that reports where the step landed, and Edits() exposes CanUndo, CanRedo, UndoName and RedoName. Scans now record a single RecordsAddedStep for everything they appended, so one undo removes them all. What is missing is the menu entry point, plus a way to keep it in sync with the history.

I want both commands to go through AddCommand with OpenEditor::Commit, the same as the record commands. That way any text the user is typing is stored first and becomes its own step, and undo takes back that edit as a whole. Inside the cell editor the keys keep undoing the editor's own typing, which is the behaviour I want. Undo and redo differ only in which Document member they call, so I'll write one lambda factory that takes a pointer to member, bool (Document::*)(TableStore::Row*). Writing two near-identical handlers is the alternative, and I'd rather not. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because users expect both.

For moving the cursor, I read CurrentField from m_collectionGrid before applying the step. If the call succeeds and the row is non-negative, I call SetCurrentCell. The row is clamped with std::min against RecordCount(), because undoing an append can leave the reported row at or past the end; RecordCount() itself is allowed, presumably the trailing empty entry row. That still needs a check in CollectionGrid. If no field is current, I fall back to TableStore::kName. A step that reports -1 leaves the cursor where it is.

For captions and enabled state, one showSteps lambda reads the history and sets the text and enabled state of m_actions.undo and m_actions.redo. Each caption is the base caption plus " - " and the step name, or the base caption alone when the name is empty. I run it once right away and register it with AddStateObserver. Document already calls NotifyStateChanged after RecordStep, Undo, Redo, ClearHistory and ResetState, so the items follow every change. A separator then sets them apart from the record commands. The file needs CollectionGrid.h and <algorithm>.

Tests should pin down several things. The captions name the pending step and lose the suffix when the history is empty. Both items are disabled after ResetState. Undoing a scan appended to a large table leaves the cursor clamped at the end of the table and not past it. The column is kept across undo. Ctrl+Shift+Z redoes. The benches cover how fast a 400,000-record undo and redo run.